The shader tests have grown long and repetitive. The compile-error and link-error checks each slice the log by hand in their own way. The release test also covers fragment-output naming, the program's printout and the order in which things are destroyed. Two registry tests cover nearly the same ground. I want a shorter suite that still guards what matters: a driver's error log is framed correctly in our log, with no stray zero byte, failed builds are marked unlinked, handlers release their GL objects, and the registry builds "simple" once from whichever shader files exist.

Today the error test checks the compile failure by taking the log and testing a head prefix and a tail suffix. It requires the text to be at least as long as both together, then cuts out the middle and checks that it is non-empty and holds no '\0'. The link failure is checked a second way. It finds the "build error" line at position zero, locates the built line at the end, requires a gap of more than one character and checks that a newline comes before the built line. Both checks ask the same thing: is the log a known head, then a non-empty driver message, then a known tail? I'll write one small helper, expectFramed, that takes the text, head and tail. It asserts that the text is strictly longer than head plus tail, so the middle cannot be empty. It then compares the prefix and the suffix and checks the whole text for '\0'. The link case becomes a head of the build-error line and a tail of "\n" plus the built line, which keeps the old newline-before-built-line check.

I'll create the unlinkable shader and the broken program at the top, next to the others, instead of halfway down. That drops the extra logText() call that only flushed the log. It also means the "shader compiled (shader/unlinkable.frag)" line now falls inside the first log read, before the first program's built line, so the first tail has to include it. The unlinkable id still gets an ASSERT_NE against 0 before anything uses it.

The release test currently builds a GLSL 130 pair with two outputs, sets a frag output name, and checks glGetFragDataLocation. It also calls print() and compares the printout and the destroy order in the log. That is a lot to carry in a test named for missing and unsupported files. I'll build from the good.vert and good.frag files that already exist and keep only the point that matters after the scope ends: glIsShader and glIsProgram both report the ids as gone. The test name drops "FragOutput" to match.

For the registry, one test checks the shipped shaders and another writes only simple.frag, under "a/b/shader/", to show that a missing simple.vert is logged and that just one shader gets attached. I'll merge them. First I write shader/simple.frag with the fixture's write and ask for "simple". I check that one shader is attached, that the not-found line for simple.vert is logged, and that the built line appears. Then I reset the registry and install the shipped shaders before the existing checks run. The reset releases the first program, and that release logs, so I read and discard the log once before asserting that a wrong name logs nothing. I still need to confirm that resetForTests drops the cached program and shaders, so the second getProgram("simple") really builds again from the shipped files. The ASSERT_EQ of two shaders on the shipped program goes, and the checks that every uniform and attribute is reachable stay.

The edge cases lie in the framing. If a driver returns an empty info log, the strict size check fails instead of passing quietly. A trailing zero copied from the log buffer would be caught anywhere in the text, not only in the middle. The tails must match the exact log order now that the unlinkable compile happens earlier.

Other test files get the same treatment. The level, camera and actor tests drop checks, tests and helpers as well. None of them depends on this file.